Two test suites each carry their own code for changing a good PNG's width and height and recomputing the header chunk's CRC. The program tests do it inline with zlib, and the PNG decoder tests use a helper in the media test utilities. Keeping two copies of the same byte twiddling risks them drifting apart. I want one shared implementation that both suites use, so that a fix in one place covers both.

In the program tests, `WithSize` takes the picture as a string. It writes the width big-endian at offsets 16–19 and the height at 20–23. It then runs zlib's `crc32` over 17 bytes starting at offset 12, which are the IHDR type plus its 13 data bytes, and stores the result at offsets 29–32. That is the only reason this file includes `<zlib.h>`. The PNG decoder tests do the same job with a local `SetBigEndian` and `test::FixChunkCrc` from the media test utility, and they also use `FixChunkCrc` on their own to repair the CRCs of a bad-depth header and a corrupted IDAT. I'm moving both operations into a small shared testsupport header. It will offer a size setter and a general chunk-CRC fixer, so the media utility no longer needs zlib or `FixChunkCrc`, and this file drops its zlib include.

Here I'll keep `WithSize`'s string interface so its callers don't change. I'll copy the string into a `std::vector<uint8_t>`, call `testsupport::SetPngSize`, and convert back. The extra copy is harmless in a test. The shared setter has to write the same offsets and recompute the IHDR CRC the way the inline code did, so that the "fails to load" tests still see a header with a valid CRC and the program reports the size problem rather than a checksum error. The existing tests should pin that down. The decoder tests that use `FixPngChunkCrc` on the IDAT also check that the general fixer reads the length field correctly.